When a command fails, the status bar mostly says only "图库文件不能写入或已损坏！", or for Save As just "失败" and perhaps "图库正被其它程序使用". The user cannot tell what went wrong or which file is at fault. It could be a read-only file, a folder that takes no new file, a full disk, a damaged file, a folder sitting at the chosen name, or a missing folder. Each failure should name the file and the real cause, and say that nothing was changed.

Two related problems should also be fixed:
- Delete, cut, new, open and save-as can drop unsaved edits without asking. They should ask first.
- Commands still try to write into a library that the last load found damaged. They should refuse.

Today each command builds its own failure text. The two deletes pass a bare "still there" flag to TellDeleteFailed, which prints the generic "不能写入或已损坏" line. SaveLoadedGroup names two causes, NameTooLong and JournalBlocked, and falls back to the same generic line. mnSaveAsClick only tells apart a lock held on either file. btnMendClick reports a count of tiles not written, even when none was written. So the store knows why a write failed, through StgLastWriteFault and StgFileFault, and FTreeFault holds what the last rebuild found, but almost none of that reaches the user.

I want one place that turns a fault into the words after "失败：". WriteFaultCause takes the write fault the store gave and names the file. ReadFaultCause covers why a file cannot be read: missing, locked, damaged, not a library (or a folder), an unfinished change it cannot restore, or a read error. ReadFaultOf prefers FTreeFault for the library shown, because the open's whole-file check knows more than a plain open. When the write fault is Other or None, WriteFaultCause falls back to the read cause. If the file reads fine or is simply not there yet, it keeps the old generic words. For ReadOnly I check the mode bits and access() to tell a read-only file from a folder that takes no new file (the journal goes beside the library). The store goes by mode bits, and root may write anyway.

The fault has to be captured right after the store call and before LoadLibraryTree, since the rebuild probably makes other store calls that overwrite the last fault. For the cut, I take it right after cut.Commit().

A library the rebuild found Damaged may still accept a write. The header notes that one cut short behind its tables opens, and a write there would leave what was lost uncovered by its new sectors. So delete, cut and save check KnownDamaged and refuse with the read cause before touching the file. The deletes do this even before the confirmation box.

Several commands also rebuild the tree, or replace the loaded group, without asking about its edits. They should call MayLeaveLoadedGroup first:
- A delete asks only when the loaded group is not among what is deleted.
- The cut asks when the selection moved to another group by keyboard.
- New and Open stop only on Stay.
- Save As must stop on anything but Go. When 是 has to name a new library, the editor is already on that file (Rebuilt).

Edge cases in Save As:
- An unnamed library has no file, so the Other fault must become "新图库.TIL 不存在".
- A missing target folder is reported as "文件夹 … 不存在".
- A folder standing at the chosen name reads as "不是图库文件".
- When a file is held, the message names whichever of the two is held, and the error box shows that path.

In the cut, a failure of every tile gets the write cause. A partial failure keeps the count message.

Tests should pin the exact cause text for each Save As failure:
- unnamed library
- chosen file held
- current library held
- folder missing
- disk full
- folder taking no new file
- folder at the chosen name

The disk-full and folder cases can be forced through the storage fault hook, with a given errno on a given syscall. The tests should also check that the library and its edits stay. Because the tests now take the 是/否 question, the Save As path needs a queued Discard answer. The error box with a long path also needs a look, so that an unbroken path wraps inside the screen.